The bitmap slider's paint test does more than check pixels. It also builds a contact sheet of the slider at several positions, plus a dragged thumb, and saves it as an enlarged PNG into the screenshot directory. A running test should not write files as a side effect, and the sheet only hides the one real check in the middle of drawing code. The suite also carries a table-driven test of the slider's internal rounding helper rather than of how the slider behaves. I want the slider tests cut back to checks of visible behaviour: the painted result and the pressed thumb's own picture.

Right now PaintsFilledChannelLeftOfTheThumbAndMatchesTheFace compares a few pixels against the resource bitmaps. Then it opens a QPainter on a sheet image filled with the face colour and draws grabs of the slider at positions 0, 25, 60 and 100. It sets the position to 50, presses at x 108 and checks that pixel (108, 5) matches bitmap 138 at (8, 4), then draws that grab onto the sheet as well. After release it scales the sheet by three and saves it through testsupport::screenshotDir(). The only assertion in that block is the pressed-thumb comparison. Everything else exists to write a file.

I keep the assertion and drop the rest. The press at 108 stays, followed by a grab compared against bitmap 138, and then the release. I don't reset the position to 50 before pressing, because the position set earlier in the test is what the pixel checks above it rely on. The press at 108 should still land on the thumb, but I need to confirm that when I run the test. Once the sheet goes, the QPainter, QDir and test_support includes have no users, so they go too.

The BitmapSliderMath test checks BitmapSlider::MulDiv directly. It covers rounding half away from zero, a zero divisor returning -1 and overflow returning -1. That is arithmetic inside the slider, and what users see of it is already exercised through PositionFromXAndThumbFromPosition. Before deleting it I want to check whether MulDiv is used anywhere that still depends on those edge cases, since the zero-divisor and overflow results would otherwise lose their only direct pin. The mail tests are being tidied in the same spirit, folding duplicated setup into shared helpers, so this fits the wider cleanup.